When the datum is singular and a solver other than "svd" refuses it, the messages do not cover two cases: the null space itself being in doubt, and the Gram-Schmidt solver's tolerance treating a determined motion as free. Each case needs its own clear message that points users to algorithm "svd".

Today null_space catches a Singular error and asks undetermined_points_ which points are undetermined. It throws network_normal_equations_undecided only when that list is empty and the solver is the envelope solver or "cholesky". Two cases are missed. In the first, the motion the normal equations propose is neither null nor clearly determined in the digits they carry, probably when the design matrix's condition goes past about 1e7. In the second, "gso" refuses the datum because its tolerance takes a determined motion for free. In both cases points can get set aside wrongly, which is worse than refusing.

undetermined_points_ will also report whether it decided, and every solver other than "svd" will throw when the result is undecided or empty. I am putting the message texts here, next to the existing one. Each names the solver and its cause and directs the user to "svd", because of the two solvers that work on the design matrix ("gso" and "svd"), that is the one that decides the null space. Tests should check that "gso" gets the Gram-Schmidt message and that an ill-conditioned network under "cholesky" gets the in-doubt text.